3D pie slices draw wrongly. A wedge lies flat and is seen from above, but today both of its caps are painted. The cap at depth z1 is always painted last, even when the cap at z0 sits higher on the screen. Rim segments and flat sides are painted whatever way they face. The result is that the wrong cap can end up on top, and hidden sides can show through. I want each slice to show only what a viewer above would see: the sides that face down the screen, beneath a single top cap that is painted last. This matters because pie charts in 3D mode look visibly broken.

Today PieSlice3D builds the rim points and then hands every surface to DrawFace with a hand-made normal. It does this for the two flat sides at startAngle and endAngle, for each rim quad using the mid angle of the segment, and for both caps. The cap at z0 gets the normal (0,0,-1) and is drawn first. The cap at z1 gets (0,0,1) and is drawn after it. So the z1 cap always ends up over everything else, whichever depth actually projects higher on the screen. The visibility of the sides depends on those normals. They probably encode a view along the depth axis, not a look down onto a wedge lying flat. That fits the symptom: caps in the wrong order and sides that should be hidden under the cap.

The real question is geometric, and the projection can answer it directly. I'll project the centre at z0 and at z1. The cap belongs at whichever depth gives the smaller screen y. A side shows only if it faces down the screen. To test that, I project a rim point at the side's outward angle, at z0, and ask whether its y is greater than the centre's y. For a rim segment the outward angle is the mid angle. For the start side it is startAngle minus pi/2, and for the end side it is endAngle plus pi/2. Once the hidden sides are skipped, the order is simple: visible flat sides first, then the visible rim quads, then the single cap last. I'd rather do this than keep tuning DrawFace's normals. The normals are what went wrong, and deriving visibility from ProjectPoint keeps it tied to whatever projection the canvas currently uses.

Because of that, I need a small local fill helper. It projects an array of TPoint3D through ProjectPoint, sets the face colour, and calls PolygonShape with count - 1, which follows the same last-index convention the canvas uses elsewhere. The helper uses a fixed buffer of kMaxFacePoints. The cap array holds 33 points, so I should check that kMaxFacePoints is at least 33. The rim keeps its cleared pen, so no outlines appear between segments, and the pen style is restored afterwards. SetFaceColor(face) still runs at the end.

There are some edge cases. If the two depths project to the same y, the comparison is strict, so z0 is chosen as the cap. The facing test is also strict, so a side whose outward direction is exactly horizontal on screen counts as hidden. That seems right, since it would show edge-on. The bottom cap is now never drawn. That is fine because it always lies under the top cap and the visible sides. The darkened colour that the second cap used to get from darkSides goes away with it, and the single cap uses face. The darkened colours for the flat sides and the rim stay as they are.

Nothing outside this function needs to change for the fix. The bar-series refactor going on nearby is separate work.

The test should extend PieSliceRimPointCount. After a slice is drawn, the last Polygon call must be the cap, with 2 * 33 coordinates. Its centre y must lie above the projected centre at depth 0, which shows the higher depth was picked. Every polygon before it must be a quad with 8 coordinates, so no second cap slipped in. Each of those quads must have its lowest vertex below the cap's centre, so only near-side faces are painted.